The pipe endpoint sets up its own SIGPIPE handling: a local one-time setup with a no-op handler, so that writes to a reader-less FIFO fail with EPIPE instead of killing the process. Other code probably needs the same behavior, and duplicating it invites drift. Its worker threads are also unnamed, which makes them hard to spot in debuggers and process listings. Share the SIGPIPE setup and give the reader and writer threads distinct, meaningful names.

Right now RunCreator calls a file-local InstallSigpipeHandlerOnce. It uses std::call_once to install IgnoreSignal via sigaction with SA_RESTART and an empty mask. It deliberately avoids SIG_IGN, because an ignored disposition survives exec and programs we start would inherit it. I want that logic in one shared place so every caller gets identical semantics. I'm moving it behind foundation/sigpipe.h as InstallSigpipeHandler and calling that instead. I still need to confirm that the shared version keeps the once-only guard and the no-op-handler (not SIG_IGN) choice. If it does, the local helper can go, and so can the now-unused includes that were only there for it (memset, mutex, signal), after I check nothing else in the file uses them. The explanatory comment moves to the call site.

For the thread, Start currently spawns a bare std::thread. I'll use StartNamedThread from foundation/thread.h and pick "PipeWriter" or "PipeReader" from isWriter. The names should stay within platform limits such as Linux's 15-character cap, which these do. I need to check that StartNamedThread returns something assignable to the thread member and can still be joined. A test should confirm that a write after the reader closes returns EPIPE and the process survives. It should also check that the thread names appear where the platform exposes them.